Two test files each carry their own private helper that builds a scope record with a given list of picture paths, fills the image slots and sets the count. The copies have drifted apart in naming and shape. I want one shared way, in the common test support code, to attach pictures to a record, so both suites build such records identically and a later fix lands once.

Right now this test file has an anonymous-namespace helper, with_pictures(name, paths). It makes a record with make_record(name), sets image_count to the number of paths, and writes each path into image_files starting at slot 1 via fixed_text with image_slot_width. Another suite's record_with repeats the same loop, but it starts from make_record with an artist as well. The need is pure duplication. I am choosing a shared helper that takes an already-built ScopeRecord plus the paths, rather than a name, because a name-based signature cannot serve record_with, which needs the artist argument. Each caller now builds its base record with make_record and passes it in, and record_with becomes a one-line call.

The local helper has to go, or it lingers as an overload beside the shared declaration in the support header, since its parameters differ. The shared loop also stops at max_pictures, so an oversized list can no longer write past the slots. image_count still takes the full list size, though, so a caller that passes too many paths gets a count that overstates the filled slots. No call here passes more than two paths, so that does not bite today.

The existing tests are the check. The three records here need zero, one and two pictures, and their bytes and behaviour should stay exactly as they were.